The figure table shows the vitamin A reference in µg by multiplying the stored IU value by 0.3. Because the standards table keeps vitamin A in IU rounded from the published µgRAE figure, a published reference of 700 µgRAE (stored as 2333 IU) comes out as 699.9. The reference column should read exactly the published whole µgRAE value. The percentage should still compare the chosen dishes' total with the reference in the same units as before.

Right now the non-extra branch of MakeFigureTable writes each reference with FigureRowText(k, targets->Of(k)). That formats it in the daily window's units, and for vitamin A it applies a 0.3 factor to the IU value. STD.CSV stores vitamin A as RAE × 10 / 3 rounded half away from zero, so 700 becomes 2333 IU, and 2333 × 0.3 is 699.9. The display is faithful to the stored IU but not to the figure the IU was made from.

I will add a function, RaeOfIu, that recovers the whole µgRAE value. The stored IU is within 1/3 IU of the exact value, so IU × 0.3 is within 0.1 µg of the whole figure, and rounding to the nearest integer gives it back. I will do this in integers, computing IU × 3 as tenths, so no floating product lands next to a half. Halves round to even, and the sign is handled through the absolute value, so a negative IU works too. An IU value not made from RAE, such as 5, gives 1.5, which rounds to 2. I will touch only the reference text for vitamin A, through a new kVitaminARow constant. The percentage stays the chosen total against targets->Of(k), with both sides in IU, so its value does not change.

The tests should pin 2333 → "700" in the table test and the half-even and negative cases. They should also cover a sweep of every vitamin A field in the bundled STD.CSV, checking that (RaeOfIu(iu) × 10 + 1) / 3 gives back iu. The period report builds its cells from the table's texts, so it probably follows without separate unit handling. That still needs a look.